Texts quoted from the feed end up in notices at lengths that do not agree with each other. The head reader keeps its own fixed byte count, while notice fields, messages and details have no shared limit. Quoted feed text should be cut to one agreed length everywhere, so the output is consistent and bounded.

The head reader in this header keeps kHeadKeptBytes, set to 8'192 as its own literal. It is the only place that says how much of a feed text survives. Notices built elsewhere copy entity ids, fields, observed values and details straight from the feed with no limit. So the head's bound and the notice bound can drift apart. I want a single constant, kKeptTextChars in gtfs_core::notice, to be the source of truth. The head reader should take its kept size from that constant rather than hold a second number. The notice factory then trims Finding texts to it. It also rewrites any message that quotes a trimmed text whole, so the message matches the trimmed field. The JSON writer and the translator apply the same trim to details values.

One thing to note: the name talks about characters, but the head counts bytes. I need to check whether kept_text cuts on a character boundary. If it does, the head's byte budget and the notice's character budget are probably the same only for ASCII, and that needs a look. Tests should check that a long value comes out trimmed to the shared length in the field, the message and the details, and that the head still keeps exactly that much.